The general libxml2 element and attribute helpers, such as matching an element by local name, sit in the pipeline module's XML header under the pipeline namespace. Code that only reads a target configuration file has to pull in pipeline-specific headers to use them. I want these general helpers reachable as plain shared utilities, so that such callers no longer depend on the pipeline module.

Today readTargetConfiguration includes PipelineXml.h just to call pipeline::isElementNamed. It uses that to check that the root element is named TargetConfiguration and to skip children that are not ExtendedInfo. Several other files pull the same helpers in with using-declarations or pipeline:: qualifiers: isElementNamed, readAttribute, readAttributeWithDefault, firstElement and nextElement. Other parsing and attribute helpers sit next to them. None of these knows anything about annotool's files or settings, so they belong beside fileutil's general XML helpers, not in the pipeline header. The pipeline header should keep only what the -codecov and -merge modes really share.

I am moving those declarations into XmlElements.h outside the pipeline namespace and having PipelineXml.h include it. Code that still includes PipelineXml.h keeps seeing them. For this file I swap the include and drop the qualifier, and the behaviour stays the same. The using-declarations elsewhere have to go too, because they name symbols that will no longer be in pipeline. The existing attribute test should still check that readAttribute and readAttributeWithDefault differ only on DTD-declared defaults, now called unqualified.